Pictures are decoded in many places: cell thumbnails, company logos, report images, inline mail images, EXIF thumbnails and the camera viewfinder. Each place reads images on its own way, so very large images fail silently or unevenly and the user gets no useful reason. Every place should decode the same way and be able to report, in Dutch, which picture failed and why.

In the picture cell, loadPicture builds a cache key from the path and box size. On a miss it creates a QImageReader on the path, calls read(), and returns nullopt when the result is null. Elsewhere the code is uneven. Some sites call QImage::fromData or QPixmap::loadFromData directly. Only imageio raised Qt's allocation limit, through its local allowLargePictures. So a large picture that imageio can load can come back null here with no explanation.

I am moving all decoding into one shared helper in platform/imageread.h with fromFile, fromData and read. That way the allocation handling and the error wording live in one place, not in a copy at each call site. For this file, that means swapping the QImageReader include and the two-line read for kv::images::fromFile(path). The null check and the cache behaviour stay as they are. Callers that show errors, such as the logo picker, pass a reason string to receive the message. A test should check that loadPicture still returns nullopt for a file that is not an image, and still returns a cached hit for a repeated key.